When uninstalling applications, the result only lists the paths that stayed behind. It gives no reason why. The user sees that a bundle or leftover could not be removed but not whether the cleaner refused it on purpose, the item changed since the scan, or the system denied the operation. Each reported item should say why it stayed, so the UI can explain.

Today AppUninstallService::uninstall appends a bare path to result.failedPaths in four places. Two are refusals: an application outside a folder it may remove, and a leftover that is not directly in a leftover folder or is reached through a link. The other two are cases where m_remover->removePermanently returns a result whose gone flag is false. The remover already knows why an item stayed, but that only survives as the failure text for the log, and everything is lost once the path goes into a QStringList. Other cleaners such as the large-files view need the same data, so I want one shared RemovalFailure type rather than a parallel reason list in this service.

The cleaner's own refusals record the Protected reason. Remover outcomes build the failure from the RemovalResult, carrying its reason and errno, so a replaced entry reports NotAsScanned and a permission error reports SystemError or FolderForbids with EACCES. The order of failures stays the processing order. Freed bytes and leftAppSizes stay as they are. Several other places have to change too. UninstallResult's header changes its field type. The CLI prints failure.path and counts failures. The view model stores failures but keeps failedPaths() and setFailedPaths() working for existing callers. Tests should compare whole failure lists, including the reason and errno for each case.